Without the QUORVA_SIM simulator the library has no keyboard at all, so someone with the real keyboard plugged in gets nothing. The library should find the physical keyboard over HID and tell its control, consumer and LED interfaces apart, so each goes to the right collection.

Today the only classification here is MatchCollection, which maps a caller's descriptor to a Collection. Init returns early when QUORVA_SIM is empty, so no code ever looks at real devices. I am adding a HID backend behind a common Link interface, with Send taking a Collection instead of a wire frame type. When that backend enumerates devices, it sees a vendor id, a product id and each interface's top-level usage page and usage. It needs a pure mapping from those four values to Control, Consumer, Led or None. I put that mapping next to MatchCollection so both read the same constants in the device namespace (kVendorId, kProductId and the usage pairs), rather than copying those constants into the backend.

A device from another vendor or with another product id is None, whatever its usages are. An interface of our keyboard with a usage pair we do not drive, such as the ordinary keyboard interface, is also None, so the backend can skip it. The function touches no OS calls, so a test can pin it down directly. It should check that each of the three pairs maps to its own collection, that those pairs under a wrong vendor or a wrong product id give None, and that a usage page matched with another collection's usage gives None.